The settings file now has to carry a clock correction for camera timestamps, stored after the lossless-JPEG and upright-by-EXIF lines. Writing that correction into an older, shorter file must not change what the missing lines meant. A correction that is malformed or hand-edited must count as no correction, and the program must be able to report and clear it, so startup is never blocked.

Today ConfigList::setLine grows m_lines by resizing it, so any gap before the target index fills with empty strings. That was harmless while nothing came after the flags. Now a correction at TimeCorrection can land past LosslessJpeg and UprightByExif on an eight-line file. Those lines would then turn empty, but a missing UprightByExif means upright (true). So I append gap lines one by one: "0" at LosslessJpeg, "1" at UprightByExif, and empty elsewhere. The stored file then reads exactly as it did before the write, which plain resize cannot give. Reading the correction goes through TimeShift::parse. When the line is absent or fails to parse, timeShift() returns a zero TimeShift, so a bad line never throws.

For the caller I add takeMalformedTimeShift. It returns the offending text, resets the line through setTimeShift(TimeShift()), and returns nullopt when the line is absent or valid. A second call therefore returns nothing. I still need to check that validate() does not include TimeCorrection in its intLine checks, so a malformed correction does not make the list unusable.

Tests should pin down four things. A nine-line file keeps upright true and zero shift. Writing a correction on eight lines yields "0", "1" and then the normalised text. Save and load round-trip the lines. "+25:00" is taken out once, leaving "+0 00:00:00".